During audio playback the player only holds off the screen saver, so on desktops where the system can still suspend, playback stops partway. Playing audio should keep the system from sleeping. Playing video should still keep the screen awake. The reason given should say whether audio or video is playing.

Today the title player holds a ScreenSaverInhibitor, reached through Inhibitor(). KeepAwake passes it the playing flag and a reason string, "Playing video" or "Playing media", picked by whether title_.videoWindow is non-zero. The existing test confirms this: it sees the screen saver service get an Inhibit carrying "Playing media" for a wav file, then UnInhibit when playback pauses. That treats audio and video the same. Audio has no need to keep the screen on, but it must stop the machine from idling into sleep. The inhibitor itself has to learn the difference. So I am replacing it with a KeepAwakeInhibitor from a new platform/desktop/KeepAwake.h, and I pass it a bool for "has video" instead of ready-made text. The inhibitor then chooses the inhibit kind and the wording.

The header changes only in the include, the member type and the accessor's return type. The call in KeepAwake moves to the bool. The test should drop FakeScreenSaver and use a fake portal service. For audio it should expect "Inhibit 4 Playing audio" when play starts, then "Close" when play pauses. The 4 is probably the portal's suspend flag. The video path probably needs its own test of the idle inhibit.